Today the CLI writes every report output from one routine that lives with the drawing code: CSV and classic text go through the same path as PDF and report-page files. As a result, any calculation that asks for --csv or --classic is probably handed to accrua-cli-draw and loads Qt GUI, though neither output draws anything. That routine also prints its own error to err and returns an exit code, so a caller such as a batch can neither take the message nor learn which outputs were written. The wanted outcome is that only --pdf and --arp need the drawing program. Writers should return a failure message, or nothing on success, and report which outputs they wrote.

Right now writeReportOutputs in this file does everything. It builds the CSV through csvOf, which calls scheduleCsv, savingsCsv, or a one-line daily result. It writes that to stdout or through saveBytes. It builds the classic report and writes it as terminal text or RTF. Only after that does it generate pages for --arp and --pdf. It reports a failure by printing "accrua-cli: …" to err and returning 1. Because the whole routine sits behind the Drawing struct's writeReports pointer, needsDrawing presumably has to send any command line with a report output to accrua-cli-draw, including ones that only want CSV.

I want the two kinds of output to live apart. The CSV and classic writing moves out of this file into a text-output writer, writeTextOutputs, on Qt Core. It keeps taking `out` for the "-" cases. This file keeps only the drawn outputs, in writeDrawnOutputs. The header gains drawn() next to any(), so callers and needsDrawing can ask whether --pdf or --arp was given. I keep the classic includes out of this file, and QFile goes too, since nothing here writes stdout any more. The banded reportoutput header drops the CSV helpers and saveBytes along with the calc and row-type includes. Those helpers have to move to wherever the text writer lives, and that spot still needs a look.

The error contract changes too. Printing straight to err works for a single command, but a batch runner needs the message as data so it can attach it to the right line. It also needs to know what was written. So writeDrawnOutputs returns std::optional<QString>: nullopt on success, or the message on failure. I keep the fail lambda, so the try blocks read as before, and it now wraps the text in an optional. The optional QStringList* written collects kArpOutput and kPdfOutput after each successful save. The batch can then name outputs by their option keys, matching the kOutputKeys it uses. I considered a struct result, but a message plus an out-list is enough and keeps the function-pointer signature in Drawing simple.

Order and partial failure stay as documented: arp first, then pdf. If arp fails, pdf is not tried, arp is not added to written, and the failed file is left as it was. When !o.drawn(), the function returns nullopt straight away without generating pages, so callers can call it unconditionally. The caller that used to get the return code now has to print "accrua-cli: " plus the message and return 1 itself. I need to check that every call site, including the Drawing table and runCommand, was updated, along with needsDrawing's test for --pdf and --arp.

One detail matters: the prefix. writeReportOutputs used to add "accrua-cli: " itself, and the returned messages no longer carry it. So whoever prints them must add it, or batch output and single-command output will differ.

Tests should pin several things. A calculation with only --csv or --classic does not needDrawing. writeDrawnOutputs with neither pdf nor arp returns nullopt and leaves written empty. A successful run lists "arp" then "pdf". An unwritable arp target returns a message, lists nothing, and writes no pdf. The CLI exit code and stderr text for a failed PDF match what users saw before.